GUI tests that open windows, move the pointer or take keyboard focus interfere with each other when ctest runs them in parallel on one shared X display, which makes results flaky. Each test process should be able to get a display of its own when WAVORIUM_TEST_DISPLAY is set to "private".

Right now main initialises googletest, then creates the JUCE GUI initialiser and installs the X error handler. Everything connects to whatever DISPLAY the environment names. Parallel ctest runs therefore share one X server, and windows, focus and pointer state leak between tests. The fix has to run before ScopedJuceInitialiser_GUI, because the framework connects to the display at that point. So I start a per-process Xvfb first, and it sets DISPLAY so that child programs use it as well. It only starts when WAVORIUM_TEST_DISPLAY is "private" and Xvfb is on the PATH. Otherwise nothing changes.

Listing tests needs no display, so I skip the server when the list_tests flag is set. A fresh Xvfb has no window manager, so when the server is running I create the window-manager atoms the tests probably rely on. I hold the server in a unique_ptr in main so it is torn down when main returns. A test should confirm that a run with the variable set gets a distinct DISPLAY, and that a run without it behaves exactly as before.